The GUI tests keep repeating the same pattern: open a scope, build a ModalAnswers with handlers for the dialogs a click will raise, click a named button, then close the scope. This appears in the connect test, the chooser test, the run-view tests and the store shell tests. The extra nesting hides what each test does. I want a single shared way to say "click this button and answer the dialogs it opens," with no change to what any test checks.

Right now the connect-to-server test opens a block, builds a ModalAnswers whose one action checks that the modal is the ConnectDialog, types a bad URL and then a good one plus a user, and clicks cmdConnect. Inside that same block it calls Click on cmdConnectServer. The block only exists so the answers object is destroyed when the click returns. The chooser and run-view tests follow the same shape. So the test helpers header should get a small inline function that takes a root widget, a button name and the list of ModalAnswers actions, builds the answers object, and clicks. I'm putting it beside Click and not making it a method on ModalAnswers, because the tests already call free functions like Click and Find, and the object's lifetime stays tied to the call exactly as it is now.

The order has to stay the same: answers must be installed before the click, because the modal runs inside the click. The actions are moved into the helper, so the lambdas, including ones that capture by reference, still live long enough. In this test the body of the handler doesn't change at all. Only the wrapper goes, and the later checks on HasPage, roots and opened_with.user stay as they are. If a test still passes under the new call, that shows the helper matches the old pattern. In other files the same rewrite lets me drop includes nobody uses any more, but I should check each one before removing it.